When a very large file is opened while word wrap is on, the editor lays out every line for wrapping, and a jump to the end lays out all of it at once. Opening such a file then stalls. A big file should open without wrapping. The user should be told that wrapping was turned off and that the Edit menu can turn it back on.

Today LoadText and LoadFileBlocks fill the Ted, reset undo, mark it as having a file, set the name and pick a highlighter. Word wrap follows the settings, so a multi-megabyte text gets wrapped like any other. The cost is in laying out the wrap over the whole text. Ted itself is the right place to decide whether a text is too big: it can check SCI_GETLENGTH against a threshold after loading. It should also remember the answer, so that applySettings does not switch wrap back on. I call it from both load paths right after the undo buffer is emptied, before the highlighter is chosen.

LoadFileBlocks changes from void to bool and returns whether wrapping was actually turned off. FileCommands can then put a status-bar note after loading. If wrap was already off, nothing is reported. LoadText calls the same check but ignores the result. The word-wrap menu command should still work. A test should check that a text over the limit loads unwrapped and returns true, that a small one keeps wrap on, and that reapplying settings keeps the big one unwrapped.